After-commands can be cut off before their configured time limit has fully passed, and the kill grace period can also end early. A command should always get its whole time limit and its whole grace period before it is stopped, so that honest slow commands are not killed prematurely.

Right now AfterCommandRun sets up timeLimit_ and grace_ as single-shot QTimers with intervals from limits.time and limits.grace, but it leaves them on Qt's default timer type. That default is coarse, and a coarse timer may fire up to a twentieth of its interval early. For long limits that can mean seconds shaved off what the user configured. So a command that would finish just inside its limit can still be stopped, and the grace period before the harder kill can also be cut short.

The simplest fix is to switch both timers to Qt::PreciseTimer, which keeps to the millisecond. I prefer that to padding the intervals, which would only guess at the slack and would distort the numbers users see. The extra wakeup cost barely matters, since each run has just two timers. A short comment explaining the reason is worth keeping. A test should check that the time limit never fires before the configured interval has elapsed, and likewise for the grace period.